The source no longer matches what the project's formatter produces. Includes are out of order, and several long statements run past the column limit or are wrapped by hand in other ways. Reformat the code so the formatter leaves it unchanged. Behaviour stays exactly as it is.

This is purely a formatting pass. In this file, the include of "logic/candidate_grid.h" comes before "counter/solution_count.h", which breaks alphabetical order, so the formatter's include sorting would move it. The single return in Settle, which builds a Step from TopRung, Ladder().back().tenths and one placement candidate, is one line that runs past the column limit. It needs to break after the tenths argument. Other files have the same kind of drift: hand-wrapped argument lists, a lambda body spread over several lines, a long conditional initializer, and a stray blank line before the namespace close. The formatter should rewrap all of them the same way.

I am applying the formatter's output rather than hand-editing to some other style, so future formatting runs stay no-ops. Nothing semantic changes. The Step fields, the casts and the rating.solution[cell] - 1 digit are all untouched. Moving the include is probably harmless, but it still needs a build to confirm that no header depends on include order. The existing tests are enough, and the formatter's check mode should come back clean.